The helpers that strip every variable load from a task and that split a soil layer into two at a given level exist only as private functions inside this one test file. Other tests that build variants of a task need exactly the same steps, and copying them would let the copies drift apart. These two task manipulations should live in the shared test fixture so that any test can call them, and this relations test should use the shared versions. Its behaviour and the variants it calculates must stay the same.

At present this test file defines two local helpers. removeVariableLoads walks the line, surface and wall load tables in LoadTables. It keeps every row whose flag is not kVariableLoad, moves the kept rows up to close the gaps, and resets each count. It then sets windLoadCount to zero and turns CalcOptions.windLoadsOn to kNo. splitLayerAt shifts the layers from L down to layerCount one slot lower, copying boundary points, soil parameters and names. At index L it inserts a horizontal two-point boundary at level y that runs from the first to the last x of boundary 0. It bumps layerCount and then checks that the neighbouring boundaries lie above and below y.

The need is reuse. Both helpers work only on the global task records and do not depend on anything in this test, such as the Base table or the Outputs. Other tests that build "without variable loads" or "split layer" variants of a task would have to duplicate them. I am moving them into the shared fixture namespace so there is a single definition. I am keeping them as free functions and not making them methods or lambdas, because every call site, the variant lambdas in RunRelations, just calls them with no state. The call sites change only by qualifying the name with fixture::.

Behaviour has to carry over exactly. The compaction runs in place and works because n never exceeds k. The surface loads copy both ends, e = 1 and 2. The wall loads copy both force components, c = 1 and 2. For the split, the shift loop runs backwards from b = n down to L, so no layer gets overwritten before it is copied. The ASSERT_LT on kLayerCapacity must stay in place, so that inserting a layer cannot run past the arrays. One wrinkle is that ASSERT_LT returns from the enclosing void function. In a shared helper that still compiles, but the caller carries on after a fatal failure. Callers may want to check HasFatalFailure, which still needs a look. The EXPECT_EQ loop over boundaries L−1 and L+1 treats L−1 as the one above the level. That assumes L is at least 1, and the shared version should keep that contract and not silently change it.

There are other things to update. The fixture header needs declarations, and the fixture source needs the gtest include plus access to LoadTables, SoilLayers, CalcOptions and the constants kVariableLoad, kLayerCapacity and kSoilParameters. In this file the two definitions go, and every use becomes fixture::removeVariableLoads or fixture::splitLayerAt. That covers the "ohne", "null" and "geteilt" variants. The "aus" and "an" variants never called these helpers, so they stay as they are. I should also confirm that the fixture's build target is linked into this test.

The doc comments move along with the code. They say the variable rows leave their tables with the others moving up and the wind loads going, and that the split boundary spans the ground line's x range with the layers below moving down. They describe the contract that other tests will now rely on.

As for tests, the existing RunRelations parameterised test already exercises both helpers across every base in kBases. It should produce the same outputs as before, so it acts as the regression check. A small direct test of the fixture functions would also help. It would check that after removeVariableLoads no flag equals kVariableLoad, that the relative order of the kept rows is preserved, and that windLoadCount is zero. It would also check that after splitLayerAt the layerCount has grown by one and the parameters of layer L match those of L+1.